When a hang-up is refused, for example because the program lacks the right to take an interface down, the line stays up. The program still treats it as ended, or dials over it, and says nothing. The user should be told why the hang-up failed. The session should keep being counted, and nothing should be dialled on the busy line.

The fake dial-up network used by the tests can't yet act like a line that refuses to hang up. Its hangUp records the handle, then removes the matching active connection and returns true, or returns false when there is no such connection. The real code is about to ask the network for a reason through hangUpFailure() whenever hangUp returns false. An empty reason means the connection was already gone; a non-empty one means it was refused. The fake needs to offer both cases. I'm adding a hangUpRefusal string. When it is set, every hang-up is still recorded in hungUp, so tests can check the attempt was made, but it returns false without touching the connection list. The override returns that string.

Recording the attempt before refusing matters. The dial-form test checks hungUp equals {7} while ModemConnected stays true and nothing is dialled. The HangUpAllConnections test checks one attempt per connection and, with two connections, that the shared reason becomes a single error box. It also checks that OnlineDetected and FullyConnected stay set after a refusal and that the function reports failure.